After clicking "+" to start a new operation, the two document-print buttons still carry the customer name of the operation shown before, for example "Stampa Documenti di ROSSI MARIO", even though the new operation's party grids are empty. They should revert to the generic caption so nobody prints documents believing they belong to the wrong customer.

Right now F1OPERA::NuovoRec resets the combos and empties IGVEN and IGCOM through ImpostaGrigliaParti, but it leaves the captions of cmdax[7] and cmdax[8] alone. Those captions were probably set from the parties of the record displayed earlier, so they keep naming that record's customer. My fix is to call DidascaliaStampa with an empty name for both buttons inside NuovoRec, right after the grids are emptied. That puts them in the same state as for empty grids. I'd rather reuse that helper than write the caption text by hand, so the wording stays in one place. It is still worth checking whether ImpostaGrigliaParti ought to do this itself, since other code may call it too.

For the test, I'll extend the typical-path test. It first confirms that cmdax[8] reads " Stampa Documenti di ROSSI MARIO". Then it calls NuovoRec and asserts that both grids are empty. Last, it checks that buttons 7 and 8 both read " Stampa Documenti Adeguata Verifica  ", trailing spaces included.